The test helpers each carry their own copy of "run the message loop for a while" or "until a condition holds". The copies differ in small ways. The curve-editor tests should use the one shared message-loop support instead, so every test pumps messages the same way and fixes land in one place.

This curve-editor test helper header defines its own pumpMessagesFor. It loops until getMillisecondCounter passes a deadline, calling dispatchNextMessageOnSystemQueue and sleeping 1 ms whenever nothing was dispatched. It depends on that JUCE function being declared somewhere. The other helper headers do the same job with slightly different rules: one has a hard end 2000 ms past its deadline, and another waits on a condition with a timeout. A shared support header offering test::runMessageLoop, runMessageLoopUntil and deliverPostedMessages is already used by the preset tests, so I will delete pumpMessagesFor here rather than keep it as a thin wrapper.

Every caller has to change from pumpMessagesFor(n) to test::runMessageLoop(n). That covers the publishing test's 60 ms wait and the session test's 15, 50, 100 and 300 ms waits. Whatever includes this header probably needs to reach MessageLoop.h, directly or through another include, and I still need to check that. The curve-editor tests change only at those call sites. They should still pass, especially the ones where the publish timer hands the last drag over.